The packet fuzzer and the control-channel fuzzer each carry their own copy of the same socketless net driver and connection classes, along with the same startup sequence and the same connection create/teardown steps. Only the class names differ. Any fix to how a fuzz connection is built, rooted or cleaned up has to be made twice, and the copies can quietly drift. I want both fuzzers to use one common definition of these pieces, with unchanged fuzzing behaviour: the same keep-alive time, the same channel class overrides and the same ready, client-less connection.

Right now this fuzzer declares UPacketFuzzDriver, which reports itself available and its net resource valid, and UPacketFuzzConnection. The connection answers LowLevelGetRemoteAddress and LowLevelDescribe with a fixed loopback string and drops everything passed to LowLevelSend. Both are registered with VT_IMPLEMENT_CLASS. LLVMFuzzerInitialize runs InitFuzzCommandLine, InstallAbortingErrorDevice and StartFuzzObjectSystem. It then points UChannel::ChannelClasses for Control and Actor at this file's two channel classes, creates and roots the driver, and sets KeepAliveTime to 0.2f. ResetConnection cleans up and unroots any previous connection, then creates a new one, roots it and calls InitWithoutSocket with USOCK_Ready, a default FURL and 10000.

The control fuzzer has the same driver and connection under other names, the same startup lines and the same reset steps. So the need is to remove the duplication. I don't think these steps are buggy. I'll move the two classes into a shared header as UFuzzNetDriver and UFuzzNetConnection, and put three helpers next to them. StartNetFuzzer takes the control and actor channel classes. NewFuzzNetConnection and ReleaseFuzzNetConnection create and release a connection. This fuzzer keeps only what is its own: the two channel classes and their VT_IMPLEMENT_CLASS lines, the notify object, and the input handling.

Sharing only the classes would be smaller, but then each fuzzer would still hand-code the order of the startup calls and the root/init/cleanup pairing. Those are exactly the parts that are easy to get subtly different. Taking the channel classes as parameters to StartNetFuzzer lets each fuzzer keep its own choice. Here that is UPacketFuzzControlChannel and UPacketFuzzChannel, and the control fuzzer uses the stock UControlChannel. Setting NotifyTarget stays with the caller, because the notify types differ per fuzzer.

There are edge cases to keep. The first call to ResetConnection happens with Connection still null, and the old code guarded that with a null check. ReleaseFuzzNetConnection therefore has to accept nullptr, both here and in the control fuzzer. The control fuzzer also clears PlayerController before releasing and periodically runs CollectGarbage. Its release must still unroot the connection, or those collections would free nothing. The new connection must stay out of the driver's client list, because this fuzzer relies on it behaving as a client past login that takes bunches for new channels. It must also come back in USOCK_Ready with the same InitWithoutSocket arguments, and the driver must keep the 0.2f keep-alive. Those values all move into the shared helpers, so I need to copy them exactly.

Beyond the helpers themselves, FFuzzTargets' Driver and Connection fields and the local in LLVMFuzzerTestOneInput change type to the shared classes. Nothing else here depends on the old class names, since the code only uses base UNetConnection members such as NextOutPacketId, OutAckPacketId and State. The shared classes need a single VT_IMPLEMENT_CLASS, probably in a shared source file linked into both fuzzer targets, and the build setup for each fuzzer probably needs a look so that file is compiled in. The net driver tests are being moved to similar shared helpers alongside this, but they keep their own test driver and connection types.

To check it, both fuzzers should build and link without duplicate class registrations. Initialization followed by a handful of inputs, including short ones and ones that set high ack offsets, should run without hitting the aborting error device. Replaying an existing corpus should reach the same coverage as before, which would confirm that keep-alive, channel classes and the connection state are unchanged.